Loading the rule filter has no bounds. An include line that names an already-read file by another path, such as "d/../filters.dat", reads that file again, and enough such lines make the rule text grow without end. An endless chain of distinct include files is followed to the last one, and a rule file of any size is read whole into memory. I want each file included only once however it is named, a cap on how much of any rule file is read and on how many files are included, and a log line whenever either cap cuts the rules short.

Today `ReadWholeFile` loops over `ReadableFile::Read` in chunks until it gets zero bytes, so it holds whatever the file contains. `ReadRuleText` tracks included files in a set of path strings. Every include path is the rule file's directory plus the text after the include keyword, so "d0/../filters.dat" and "d1/../filters.dat" count as new files. Included text is appended to the text being searched, so its own include lines are followed too. Fifty such lines that point back at the main file therefore append it fifty more times. Nothing limits how many distinct files get pulled in.

Deduplication has to key on what the file system says the file is, not on the spelling. `files.Identity` gives that. I put the main file's identity in the set (falling back to its path if it has none). I skip an include whose identity is missing, which probably means it cannot be opened anyway, and also one already in the set. Before inserting a new identity I check `read.size() > kMaxIncludedFiles`. The set starts with the main file, so up to that many included files get in and the next one stops the loop. For byte limits, the stored-table code already has a `LimitedFile` wrapper that reads up to a limit and probes one more byte to learn whether the file had more. Rather than write a second copy, I move it into the platform layer and use it from both places. `ReadWholeFile` takes the byte limit and a `cut` out-flag, which it sets false on entry so that reusing one flag across calls is fine.

The callers have to know what was dropped, so `ReadRuleText` returns a struct with the text, the list of files that were cut, and whether the include limit was hit. `CRegExpFilter::ReadAndInstall` logs one line per cut file (with the limit in megabytes) and one line for the include limit. Those need new text entries. `CRegExpFilter::Get` also reads through the limit and ignores the flag. The header comments need to say what the limits mean, and the stored table switches to the shared wrapper.

Tests should cover a main file that includes itself through fifty "dN/../" paths: the result must be the main text alone, with nothing appended. They should also cover a chain longer than the limit: the flag is set, the include line naming the file just past the limit still appears (it sits in the last file read), and the line naming the one after it does not. Existing tests change to read `->text`.